Settings are moving from one named getter and setter per field to a single keyed access on the settings record, and code elsewhere is switching over. The tax control dialog still reads and writes through the old per-field methods (tax1_active(), set_tax1_rate() and the like), so it will stop building once those go. It should read and write the same seven tax fields through the keyed access, with no change in behaviour. The dialog should show the same values, and pressing OK should store them exactly as it does today.

Today BuildDialog fills the tax control dialog from the settings record. Each field has its own accessor: tax1_active(), tax1_rate(), tax2_active(), tax2_rate(), tax2_compound(), tax1_threshold_only() and tax1_threshold(). The on/off flags become checkboxes by comparing with != 0. The rates go through ShownRate and the threshold through FormatAmount. RunTaxControl returns early unless the dialog ran and OK was pressed. It then writes the four flags back through OnOff with the matching set_* methods. It stores the threshold only when AtoF gives a value >= 0, and each rate only when ReadRate succeeds.

The need comes from the record itself. Its fields are now addressed by key through Get and Set, not by a pair of methods per field. The tax rules builder, the receipt element text, the basket and config-dialog tests and the inventory helpers are all moving to that form, so this dialog has to move as well. I could keep the old named methods as thin forwarders on the record and leave this file alone. That would leave two ways to reach every field and undo the point of having one keyed accessor, so I'd rather convert the call sites directly.

The conversion must not change behaviour, and a few details matter. The dialog tests the flags with != 0, but TaxRulesFrom compares with == kOn. I keep the dialog's own != 0 sense and do not unify the two in passing. Writes still go through OnOff, so the stored values stay the same. The threshold guard (threshold >= 0) stays. The rate reads also stay: one int64_t rate variable is reused for both rates, and each Set happens only inside its own ReadRate success branch. I also assume Get for the threshold key yields the same double that tax1_threshold() returned, and Get for the rate keys yields an integer that ShownRate accepts. I should confirm both against how the keys are typed rather than take them for granted. The threshold_only checkbox line becomes too long with the keyed call, so it wraps.

Other files are changing their includes from records/ and store/ to formats/. This file's includes still need a look, in case it pulls the settings header from an old path. Any remaining callers of the per-field tax accessors, or of tax_name and similar, also need converting before the old methods can be dropped.

A test should pin the round trip. Settings values should show up in the dialog fields, and OK should write checked and unchecked flags back through OnOff. Cancel should leave the record untouched. A negative threshold should leave the stored threshold as it was, and a rate that ReadRate rejects should leave that rate unchanged while the other rate still updates.